On a CPU driver, the colour grading passes are slow: tone mapping (with and without sharpening), grain, colour correction, and the masked passes (split toning, tone, colour, HSL) read the picture and its mask through linear filters. When the picture maps one to one onto the output pixels, every read lands on a texel centre, so the filtering changes nothing and only costs time. These passes should get cheaper in that case and still give the same picture, including sharpening's wrapped reads at the edges. Pictures of any other size must come out exactly as they do now.

Today applyToneMapping binds the source with linearWrap, applyGrain and applyColorCorrection use linearBorder, and the four masked CC passes bind both source and mask with linearClamp. These samplers are always used, even when the region from regionConstants maps each viewport pixel onto exactly one texel. Only applyFXAA tests for that case. It has its own inline oneToOne check: the scale times the texture size must match the area to within 1e-3, and the offset and offset plus scale must stay inside 0..1. It uses that check to decide on its block path. At texel centres a bilinear fetch returns the texel itself, so the grading passes pay for filtering that a CPU rasteriser does slowly and that has no effect.

Copying FXAA's condition into seven more places would scatter the same arithmetic. I will move it into one member on PostProcessManager. It takes the texture being read, the source whose region applies, the viewport, and the filtered sampler the pass would otherwise use. It returns a point sampler when the mapping is one to one and the filtered sampler otherwise. A second overload reads the source itself. FXAA then calls it with a null filter and treats a non-null result as oneToOne. FXAA's area is probably the viewport's width and height. The shared check also requires both sides to be at least 1, which FXAA's overBlocks already requires, so its behaviour should not change.

The address mode of the point sampler matters. Sharpening reads neighbours, and at the picture's edge linearWrap wraps, so a clamped point read would change the border pixels. For that reason linearWrap maps to a new pointWrap sampler. It is created in init beside the others and declared in the header. Everything else maps to pointClamp. For linearBorder this is only equivalent if grain and colour correction read only their own pixel's coordinate, which I believe they do. I still need to check their shaders, because a read past the edge would give zero with border and an edge colour with clamp.

The mask is a separate case. It is read with the source's region, so the one-to-one test has to compare the source's region against the mask's own size. That is why the helper separates the read texture from the source. If the mask has a different size, the test fails and the mask keeps linearClamp while the source may still switch. A null texture, a viewport below one pixel, or a region reaching outside 0..1 all keep the filter.

Tone mapping picks between two programs, and drawChoice prepares the other one. I will compute the region once and reuse it for the constants. The sampler choice does not depend on the sharpen setting, since both programs read the same texture.

The test should go through every grading pass, both tone-mapping programs included. For a picture at the target size, it should check that the traced sampler in slot 4 is pointWrap when the filter was linearWrap and pointClamp otherwise. It should also check that the output matches the filtered draw to within 60 dB, which allows for half-float rounding. For a picture at three quarters of that size, the filter must be kept and the output must be bit-identical. The existing drawFiltered helper swaps the point samplers for the filter to produce the "before" image, so it must now swap pointWrap as well as pointClamp.